The device simulator's state now keeps its file areas under the name `area` instead of `files`. The round-trip tests still read the old name, so they no longer build. They need to keep checking where a copied file lands, using the new name.

Two round-trip tests read the simulator's file storage through device->state().files. HostFileLandsInTheTargetArea picks files.control or files.module depending on the case and looks up "COPY.DAT" there. ControlModuleLandsInTheProgrammer compares files.control_module with the data sent. The simulator's download code (Room()) and the FileArea tests now reach the same storage as state().area.module and state().area.control, so the old spelling probably no longer exists. I will follow the rename at every access rather than keep a second name for the same storage in the simulator.

These tests keep their meaning. A host file must appear in exactly the area it was sent to, with its bytes intact. A control module must end up in the programmer untouched, and Func_Name must be empty afterwards. I assume control_module moves along with control and module. I still need to check the rest of the project for other readers of state().files that would break the same way.